When a tool's plan-limits fetch fails only briefly, the tool drops out of the connected state even though its last usage report is still on screen. The same failure is also logged again on every refresh. A momentary failure should leave the tool shown as connected next to its last report, with the failure noted. A repeated identical failure should be reported once, and recovery should be logged.

Today, on a plan failure `refreshUsage` calls `setHalf` with `log(failure, service)`. That logs every turn, even when the reason has not changed. `updateUsageConnection` treats the plan half as working only when its connection `isConnected()`. So one momentary fetch failure turns the whole tool to failing, unless the API half happens to be connected, and this happens even though `usageReport(service)` still holds a usable report. I'll give `UsageHalf` a flag saying the failing half still keeps its report. A new `failPlan` rethrows the failure to read `UsageFailure::isMomentary()`; any other exception counts as not momentary. It sets the flag only when a report exists.

`failPlan` skips the whole update, logging included, when the stored connection is already failing with the same `failureText` and the same flag. `setHalf` has to compare the flag too. Otherwise a change in the flag alone would be ignored. `updateUsageConnection` then counts the plan as working when it is connected, or when it keeps its report and a report exists.

On success, I log recovery when the previous state was failing or rejected. Tests should check three things. A repeated identical failure emits no second log or signal. A momentary failure with a report keeps the usage connection connected. A non-momentary failure, or a failure with no report, still shows failing.